Each tool calculation window builds its result label, its Calculate and Exit buttons, and its input grid by repeating the same setup lines. The pipe and rectangular ditch windows already copy them. I want these built in one shared place so the windows stay alike and new tool windows stay short.

This header already holds shared helpers for the tool windows: an inline helper that builds a line edit, and LayoutToolColumn, which arranges a grid, a result label and two buttons inside a dialog. Yet TFormPipeCalc::buildControls and TFormRectDitchCalc::buildControls still build those pieces by hand with identical steps. The result label gets an object name, centre alignment and a minimum height of twice the font line height. Each button gets an object name and setAutoDefault(false), so Enter in an edit does not press it. The grid gets horizontal spacing 4 and vertical spacing 6. Three more small inline helpers beside the line-edit one fit the file's pattern. The helpers take a parent and a name but leave the grid unparented, since LayoutToolColumn probably adopts it.

Both windows then switch to the helpers, keeping their object names and captions, and other tool windows with the same blocks probably need a look too. Behaviour should not change. A test should confirm that lookups by object name still find the label and buttons, that autoDefault stays false, and that the label height and grid spacing are unchanged.